Copying from a card or drive whose driver can return wrong bytes to overlapping reads of one file (as with fusefat) can produce a backup or import that looks verified but holds corrupt data. The copy and its read-back both carry whatever the first read returned, so verification cannot catch this. On such drives, copies should be checked against a second reading of the source, and a file that reads differently should fail at every target with nothing of it kept.

This header declares the mirror engine, which has a verify flag but no way to be told that its source needs extra care. Verification compares a staged copy with the bytes that were written, so a wrong read of the source passes unnoticed. DriveFacts now reports overlappingReadsMayErr, and I want the engine to accept a matching switch, setSourceReadTwice, stored as sourceReadTwice_ and off by default. It mirrors what the import engine gets. Giving the caller the choice, rather than having the engine query DriveFacts itself, keeps the engine independent of platform lookups. BackupJob can then set it from DriveFacts::of(sourceRoot).

Inside the run, the internal Backup has to receive the flag and call VerifiedCopy::readSourceAgain after staging a group, before those copies count. That call's exceptions land in the existing failure path, which drops the temporaries. Tests should show two things. With the flag on, a source that reads differently fails at all targets and leaves no files. With the flag off, runs behave as they do now.